A report or export can name the description map that the run loaded, and nothing stops the output from replacing it, so a mistyped option can silently destroy the map. Outputs should refuse any file the map was read from, judged by the file itself and not by how its path is spelled. A map that cannot be opened for lack of memory should fail the run rather than be quietly treated as absent. A failed read should not leak the open file.

Today initializeMap opens the map with fopen in "rb" mode. It returns 0 when the open fails for any reason, reads it one byte at a time through platform::ReadChar, and closes it with fclose only on the normal path. Building the line string can throw bad_alloc partway through, and then the FILE is never closed. The place where a report goes in checked cf::OpenedForReading. The map is opened with plain fopen, so it is probably not among those files, which means a target naming the map file could be replaced.

I will hold the stream in a unique_ptr with a small FileCloser, so every exit closes it. Right after a successful open I will take its platform::FileId from the open stream with IdOfStream and record it in a mapfiles() list beside descmap(). Using the id from the stream, rather than from the path, catches other spellings and links that reach the same file. A new ismapfile() lets the shared outputs rule, which the report and export writers now go through, ask about it. clearMap() must also empty the list, or a later run would refuse files it never read. If IdOfStream fails, the map is still read but not recorded. A map loaded twice just adds a duplicate entry, which does no harm.

When fopen fails with errno equal to ENOMEM, I will throw std::bad_alloc instead of returning 0, because a missing map is legitimate but an unopened one is not. Tests should check three things. An output naming the map, directly or through another path to the same file, is refused and the map is left intact. clearMap lifts the refusal. A throw during the read leaves no file open.